Several test sources and one application source do not follow the project's formatting rules. Some lines run well past the column width the rest of the code keeps to. In multi-line expressions, `+` and `||` sometimes start the continuation line instead of ending the previous one. Long test-row chains and a lambda passed to `emplace_back` are packed onto single long lines.

I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs only show real edits. Behaviour, test data and test results must stay exactly the same.

The DFU parser test file builds its fixture strings by concatenation. The `line` helper joins the head, a `QStringLiteral` holding the devnum/cfg/intf/path/alt/name fields, the serial and a closing quote-newline. In that helper, in the "other devices around ours" row and in the parser construction inside `lineWithoutHexSerialIsLogged`, each `+` sits at the start of the continuation line. Other spots are simply too wide: the thread lambda in `patternsCompileOnceAcrossThreads`, the "three lines", "five lines" and "empty serial" rows, and the `Serials` list in "AB12 and ab12 differ". The same two habits appear in the other files: `product_accepted` starts a line with `||`, and long `QTest::newRow` chains in the device-operations tests run past the width.

The cause is formatting drift, not a defect. These lines were probably written or edited without running the formatter, or under an older style. The rest of the code already breaks after binary operators and wraps long `<<` chains. The fix is to reformat only what is out of line: move each operator to the end of the line it follows, and re-wrap the over-long statements.

I want the formatter's own output, not a hand layout I happen to like. Hand-tuning would just drift again. The output does have quirks. It puts "other vendor" in a layout where the `replace` arguments wrap under the opening parenthesis, while the neighbouring "other product" and similar rows keep their older shape. That looks uneven, but fighting the tool with manual exceptions would defeat the purpose. I will not add format-off markers either. Nothing here needs protecting from the formatter.

The main thing to watch is that no token changes meaning. Adjacent string literals inside one `QStringLiteral`, such as the two-part name field in `line` and the "Found Runtime" literal, must stay inside the same macro call and keep their order. Otherwise the concatenated fixture text changes. Moving a `+` across a line break does not change evaluation order or precedence. Nor does moving the `||` in `product_accepted`, because the parenthesised `&&` group stays intact. The lambda's captures, `[&errors, &output, i]`, must stay exactly as they are. Every `newRow` chain must keep its columns in the same order, or the data-driven tests would pair values with the wrong columns.

The other files get the same treatment, and it goes beyond `product_accepted`. In the device-operations tests, the `banner` and `otpUploadOutput` constants and the long `newRow` rows are re-wrapped. The real dfu-util test's `extract_resources` call is re-wrapped too. None of their values change. It is worth a quick scan of the rest of the project with the same formatter, since more of these lines probably exist elsewhere.

No new test is needed, because nothing observable changes. What should hold is that every existing data row produces the same strings and expected statuses, and the suites pass unchanged. In particular, the `lineWithoutHexSerialIsLogged` debug-log comparison must still match, since it depends on the exact text of the concatenated input. A second run of the formatter over these files should report nothing to change.